Building the daemon means putting its REST resource table together by hand, and each place that does it has to know which handlers to plug in. We want one place that yields the daemon's standard resources: the endpoint-file resources, with their file access going through a given system factory, and the clusters read handler. This keeps the daemon and its tests serving the same resources.

The REST code already has a RestResources struct with one slot per route. Filling it, though, is left to whoever builds the server, and the endpoint-file resources need a SystemFactory to reach the disk. I'll give the Rest namespace a single function that takes the factory by reference and returns a filled table. It delegates to EndpointFileResource::Plug for the file-backed slots and sets readClusters to ClustersGetHandler. That is why the handler file now includes the clusters and endpoint-file resource headers. Passing the factory in, instead of reaching for a process-wide one, lets assembly tests hand in a wrapper around the host factory. The test fake probably forwards CreateNewFile and OpenFileForReadingNoFollow for this reason.

Callers in the daemon assembly probably still need switching over to this function. That needs a look. A test should check that the returned table has readClusters and the endpoint-file slots set. It should also check that file operations go through the factory that was passed in.